The game-state header and its source sit under the shell directory. The gameplay subsystems, the tests and the loading file all include them from there. Shared state that the hero, the extras, the levels and the statistics read should have its own home, apart from the shell's screen flow, so dependencies point the right way.

This file loads pictures and objects at start-up. Its header comment lists where the parts that load nothing live, and it names the game state as shell/GameState.cpp together with shell/GameFlow.cpp. It also includes shell/GameState.h. Player code, extras, level drawing, statistics and the tests include that header too. GameFlow.h's own comment says the subsystems read shell/GameState.h and report through playEvents. So the whole game leans on a header that lives among the shell's private flow code. I am moving GameState.h and GameState.cpp into a state directory, and GameFlow stays in the shell.

In this file the include becomes state/GameState.h. The comment changes to state/GameState.cpp while still pairing it with shell/GameFlow.cpp. Every other includer gets the new path, and in the includer where shell/Startup.h follows it, the line moves after shell/Startup.h to keep alphabetical order. I should also check that the build lists the source under its new directory. The check that matters is a clean build plus the existing tests, since nothing about behaviour should change.